The configuration program's start-up sets a process-wide program-folder override from the root option, and later code reads that shared state back. That hidden global makes it harder to tell which folder each step uses. Each entry point should work out the folder from its options and pass it along explicitly. Chart font support now lives with the rendering code, and the include should follow it there.

Today main calls ProgramFolder::setOverride(options->root) and then reads ProgramFolder::path() to hand the folder to UserProgramFolder::choose. The override is mutable global state. Any later caller of path() or file() silently depends on it having been set first. The handheld program and the chart tool are moving to the same approach: they resolve the folder once and pass it down. The batch worker, for example, now takes the folder from its context instead of asking ProgramFolder. I want this program to match. I'll compute the folder with ProgramFolder::resolve(options->root) and feed it straight to UserProgramFolder::choose. The chosen folder then goes to ChartFonts::registerSymbolFont, as it does now.

I could keep setOverride for compatibility, but that would leave the global in place, and the point is to remove it. The ChartFonts header now sits under render, so the include path has to change. I should probably check whether this program also needs the orvelrender translation catalogue, as the handheld program now loads it; that still needs a look. A test should pin down two things: a given root is honoured without any global being set, and with no root the default folder is still used.